The page index reports its failures with a numeric code typed at each throw, paired by hand with a message constant. Several unrelated failures share a text constant such as kInvalidPageNumber: dropping or emptying an index that has no root, and removing from a page that is not in the index. So the source gives no name to each failure, and nothing keeps a code tied to its text. I want each throw site to name the specific failure it reports, with its code and text coming from one place. The codes and texts users see today must stay exactly as they are.

Right now TQDXBTreePageIndex builds each EQDXException itself. DropAll throws 20119, EmptyAll throws 20120 and RemoveFromPage throws 20111 when FindPage fails, all three with kInvalidPageNumber. RemoveFromPage also throws 20112 for a zero value, AddToPage throws 20106 when the page is full, and PageOfPosition throws 20113 once the walk runs past the end. The code number is a bare literal and the text is whatever constant sits beside it. Nothing stops a code from drifting away from its text. The record index raises the same 20119 and 20120 the same way, and both it and the B-tree raise 20123 that way.

The message catalogue is becoming a set of entries that each bind one code to one text. Where several codes share a text, the text is named once and each code gets its own entry named for the failure. So I am switching these sites to Raise(msg::k...), using names that say what went wrong: kFreeIndexWithoutRoot, kClearIndexWithoutRoot, kPageNotInPageIndex, kPageIndexValueZero and kPageIndexRecNoBeyondCount. kDataItemPageFull can keep its name. I am not adding a local helper like the RaiseDamaged that the B-tree file is dropping, because the catalogue entry is the single source. DropAll and EmptyAll must use the same entries that TQDXBTreeRecordIndex::Drop and Empty use, so 20119 and 20120 stay shared and are not defined twice.

PageOfPosition ends with the raise and has no return after it. Raise therefore has to be [[noreturn]], or the compiler will warn that a non-void function can fall off its end. I need to check that each new entry carries the code the old literal had: 20106 and 20111 through 20113 here, and 20119 and 20120 in the shared entries. A test should hit each path and check both the code and the exact formatted text: DropAll and EmptyAll with no root, removing from an absent page, removing from a page whose value is zero, adding past 0xFFFF, and asking for a position beyond the total count.